On the 倒计时 (countdown) screen, nothing is sent to the hub's timer display. With a KTB-50型抢答器 configured under QDQ_XH on port QDQ_COM, the display stays blank while the countdown runs, so the audience cannot follow the remaining seconds on the hardware. Each tick should appear on that display as the screen counts down. Other buzzer models should not open any port. If the port cannot be opened, the countdown should keep running quietly, with no error dialog. Warning ticks should count as warnings for the display even when no warning sound file is installed.

Today TF_djs builds its CountdownClock with nullptr in the display slot. So although the clock can take something to mirror its ticks onto, the countdown screen never gives it one. The hub timer display, built from the context's links and dm.ShengYin, probably already knows how to pick the KTB-50 model, open the port at the right baud rate and frame the seconds. I should check that against its header. The gap is the wiring: when context.links() exists, the screen should own a HubTimerDisplay and pass its pointer into the clock. I'd rather do that than have TF_djs talk to the serial link itself, because the model check, the framing and the open-failure handling then stay in one place. Member order matters: m_display has to be declared before m_countdown so it outlives the clock that points at it.

A second problem sits in the clocks. CountdownClock::step and StageTimer::step set warned, timeUp and alarm from playIfExists. So these flags are false whenever the sound file is missing, and anything driven by ticked, the display included, would miss the event on an installation without sounds. I'll set each flag to true when its event happens and call playIfExists separately. The ticked comments should then read "sound events … played when their files exist". Anything else that listens to ticked and relied on "as played" still needs a look.

The edge cases are a port that fails to open, which must stay silent with no dialog and no frames, and a non-KTB-50 model, which must open nothing. The screen must also keep working without links, where m_display stays null and the clock gets nullptr as before.

The test should set 倒计时 mode, the buzzer model and COM3, and use FakeLinks and a ManualClock. It should start the countdown, advance 2000 ms, poll, and expect two writes for KTB-50. The first open should be at 19200 baud, and the first write should equal scoreDisplayFrame(QDQ_JSPH, 29). The fail-open and other-model rows should expect zero writes. Every row should expect no dialog text. Since frames may go out asynchronously, I'll compare the write count with QTRY_COMPARE.